The tunnel casting test that checks wall points and distance-based light expects a light value one step too bright for every sample off a step boundary. The expectation must match the intended rule, where light is 255 minus a quarter of the distance, truncated, and reaches 0 beyond 1020. The test and its comment should say this exactly, so that a wrong brightness rounding in the caster is caught.

WallPointAndDistanceLightMatchTheGeometry finds the parameter s where the ray meets the wall behind the eye. It sets steps to -s/4 and expects max(0, 255 - int(steps)), which is 255 minus floor(steps). The intended light is trunc(255 - steps). For a positive non-integer steps that is 254 - floor(steps), which equals 255 - ceil(steps). The current expectation is one too high everywhere. The comment says only "drops one step per 4 units of |s| and is 0 beyond 1020", so it hides this off-by-one. I will state the truncated formula in the comment.

I use ceil instead of adding one to the floor because ceil states the rule directly. The test already skips samples within 1e-3 of a whole step, so ceil and floor differ by exactly one on every sample it checks. Near the far end, steps between 254 and 255 gives 255 - 255 = 0, which matches trunc of a fraction below one. Larger distances go negative and max(0, ...) clamps them to 0. The caster's own rounding probably needs a look to be sure it truncates the same way.